On a machine with no printer installed, "印刷実行" should still produce the labels. Before it asks for a file, it should tell the user in an information box that no printer is installed and that the output goes to a PDF file. It should then offer a save dialog that defaults to the pdf suffix, and it should write every page into the chosen file. If the user cancels the save, nothing is printed and no file is made.

I want a test that pins down the no-printer path of `printCommand`. The fixture already works without a physical printer, and the calibration test writes PDFs through the `pdf()` helper. So the case to capture is the whole dialog sequence for printing. First comes the information box with the exact message "プリンターがインストールされていません。PDFファイルに出力します。". Then comes a save dialog titled with `kCaption`, whose recorded `defaultSuffix` is "pdf". After that there is progress for pages 1 and 2 of 2, cancellable, and then the end of progress. The default list has 36 rows at 24 labels a sheet, so the output should have two pages, checked with `pdfPages`. Whether the controller reaches the PDF route this way when no printer is detected still needs a look in the print code.

The cancel case matters as much as the success case. The information box is still shown and the save dialog returns nothing. After that, no progress should start and no file should exist at the path the test reserves. `dialogs.expectDone()` after each call catches any extra or missing dialog. Checking the suffix through `fileDialogs.back()` relies on the recording dialogs keeping the file dialog's settings, which the session tests also rely on.